The setup card's two lists, the free providers and the Mac plans, misbehave whenever the workspace changes. Every change (an account added, a plan's status updated) is published as a whole new list. Rows lose their place and their delegates, and the user sees flicker. Actions like "Remove", "Turn On" and "Check again" give no sign that they are running. A mark should appear only when an action takes longer than a short delay, so quick actions never flash one. The tasks must still finish if the card goes away. The on-device row should also say where it works.

Today SetupState publishes its two lists as plain QVariantList properties, choices and plans, behind choicesChanged and plansChanged. Any accountsChanged, addedSourceIDsChanged or localEnginesChanged signal re-emits the whole list, so QML rebuilds every delegate. The tasks are free coroutines: revoke, useSource, detectPlans and refreshAll. They hold the workspace through a QPointer, and only refreshAll holds the card, also through a QPointer. That is right for letting them outlive the card, but it leaves the card with nothing to show that something is running.

I'll put each list in its own model, SetupRowListModel, built on the existing StableListModel. Its update takes the same QVariantMaps that choices() and plans() already build and reconciles them by position. The tables have a fixed order, so position reconciliation is enough and a row never moves; a change to what a row shows becomes one dataChanged on that row. The roles are a fixed list given to each model, and each is read from the map key of the same name. In the plan rows I'm renaming "state" to "planState" so the role doesn't collide with anything in QML. The identity field becomes "key". The old properties give way to choiceRows and planRows, which are CONSTANT since the model objects live as long as the card. choices() and plans() stay as the source of the rows, so the existing tests can keep reading them, with the one rename.

For the busy marks I'm using BusyMarks from the App library instead of hand-rolled timers. Each action registers a name ("remove.<id>", "turnOn.<id>", "checkAgain"), and the mark shows only after the delay. When the marks change, the choice rows are rebuilt so their busy role follows, and busyChanged fires, which drives checkBusy. The tricky part is lifetime. A task may still be running when the card is destroyed, so it must clear its mark only if the state still exists. It keeps a QPointer to the card for that and never touches the card otherwise. The header comment needs to say this.

The detail line also changes. A row that is switched on rather than added should show the catalog's note on where its source works when the catalog has one. For Apple that note is "Mac and iOS only". The custom endpoint keeps its table text.

Tests should check that changing accounts causes no reset and no removal, and exactly one dataChanged, on row 2 (Groq). The key and action of that row should be read back through the role names, and the plan model's row 3 should be "copilot".

For marks and lifetime I'll use a detector whose probe sleeps and counts how many probes have finished, and which always answers signed out. These cases need to be covered:
- A quick turnOn produces no busyChanged.
- checkAgain shows no mark at first, then exactly "checkAgain", then clears, leaving copilot needing sign-in.
- Starting several tasks and then destroying the card must not crash.
- The probes still finish after that.
- A later card's appear() waits for the runs already in flight.